The SQL adaptation benchmarks hold six one-line wrapper functions, one for each pairing of input generator (nested groups, nested calls) with adapter (bare tokenize/join, Postgres, SQLite). Each wrapper only forwards to a shared templated runner, and each is registered on its own with the same argument list. Adding a new generator or adapter means writing more identical boilerplate. I want each benchmark to be declared in one place as a generator/adapter pairing, with the benchmarks reported as before. Measured work, input sizes (10, 100, 1000) and bytes-processed reporting must stay the same, so results can still be compared.

Right now a template `Run<Adapt>` takes the benchmark state, a generator pointer `std::string (*)(int)` and an adapter. It builds the SQL once from `state.range(0)`, calls the adapter on it in the timed loop under `DoNotOptimize`, and sets bytes processed to iterations times the SQL length. Six functions from `BM_GroupsBareTokens` to `BM_CallsSqlite` each call `Run` with a fixed pair drawn from `NestedGroups`/`NestedCalls` and `Bare`/`Pg`/`Sqlite`. Each is registered with `BENCHMARK(...)->Arg(10)->Arg(100)->Arg(1000)`. The wrappers carry no logic. They exist only because plain `BENCHMARK` needs a function whose sole parameter is the state.

Google Benchmark's `BENCHMARK_CAPTURE` solves this directly. It binds extra arguments to a benchmark function and names the result from a label. So I replace the template with one plain function, `Adapt(benchmark::State&, std::string (*make)(int), std::string (*adapt)(const std::string&))`, with the same body, and register each pairing through `BENCHMARK_CAPTURE(Adapt, GroupsPostgres, NestedGroups, Pg)` and so on, keeping the same `Arg` chain. I drop the template because the three adapters already share the signature `std::string(const std::string&)`, which a function pointer handles. A template parameter would have to be deduced through the capture's forwarding for no gain. I keep the helpers `Bare`, `Pg` and `Sqlite` as they are, since they give every adapter that uniform signature. Going further, for example looping over the pairings to register them, would hide the benchmark names and isn't needed at this size.

Two things to watch. First, the reported names change: capture benchmarks are named from the function and label, probably like `Adapt/GroupsPostgres/100` rather than `BM_GroupsPostgres/100`. Any script or saved baseline that filters or compares by the old names needs a look. Second, the template was already instantiated with a function pointer type, because `Bare`, `Pg` and `Sqlite` decay to pointers when passed to `Run`, so the timed loop already called the adapter through a pointer. So calling through a function pointer is not a change in what is measured.

Nothing else in the file has to change: the generators, the anonymous namespace and `BENCHMARK_MAIN` stay. To check it, I would list the registered benchmarks and confirm there are eighteen entries, six labels times three args. Then I would run each once and check that bytes-processed is nonzero and grows with the argument, which confirms the captured generator and adapter are the right ones for each label.